Menu and in-level script classes, such as the main menu mouse handler, currently reach for the whole concrete game object just to switch levels, read pause state or set checkpoints. They should depend only on a narrower set of game services, which decouples gameplay scripts from the top-level game class and keeps build dependencies small.

In this file, GoTo and MainMenuMouseClass::Choose both call GetGame() and hold a MyGame pointer, and the only header pulled in for that is KELMIR_MyGame.h. The usage I can see is narrow: GoTo calls GoToLevel with a Core::String, and GoTo null-checks the pointer first. Choose's use of the pointer beyond this point probably stays within the same level-switching and flag-style members. So nothing here needs the full game class. I plan to include KELMIR_GameServices.h and call GetGameServices(), which returns a GameServices pointer, and to keep the existing null check in GoTo.

This is not a local fix. WarningSoundClass, the achievement classes, CameraFollowClass, CharSelectMouseClass, MainMenuClass and Actors::Record all make the same swap. Record converts the pointer to a GameRecord reference, so GameServices has to derive from or expose GameRecord. Members such as checkpoint, paused, twoPlayers, GetCurrentLevel and GetCurrentLevelIndex have to be available on the narrower type. After the swap, I still need to check the rest of Choose for any MyGame-only call. A test should show that each menu row still reaches the same level, and that GoTo does nothing when no game is available.